A tools user can start the scene viewer from the console while the game runs. Common follow-ups are not handled well enough. These include starting it a second time, starting a second viewer, deleting or replacing its scene, starting a new game, removing the current level, pressing game keys, and closing the window while it runs. Whatever happens in the viewer, game keys must not act while it runs, and no quicksave may appear. Leaving the viewer must return the game to its menu or level with key mappings intact and no clock jump. Closing the window must still save the macros cleanly.

One existing test already covers the plain case: starting the viewer in a level, orbiting by keys, and returning with Esc or a tools line. It does not cover what a user does next with a running viewer. That includes issuing start() again on the same object, creating and starting a second nobserver, deleting /usr/scene under it, deleting and recreating that scene, calling neuesspiel(), or deleting /usr/logic/level1. In each case the viewer owns input and the frame loop in some form. If it does not let go properly, or lets go twice, the game can be left with a different number of input mappings, a huge frame time on return, or keys that already acted during the viewer.

I want one table-driven test instead of eight near-copies. Each row has a name, whether it starts in a level, a script line to run while the viewer is up, and whether the viewer is expected to have stopped by itself. The only row where I expect that is a deleted scene. A replaced scene is expected to keep the viewer running. For every row I record the mapping count and the game state word first. I start the viewer through execbuf, run the row's line, and, unless the viewer already left, press F9, F5, Tab, I, E, Q and W. I then check that no schnellspeicher.n exists, so F5 did not quicksave. I check that the viewer is running exactly when it should be, then press Esc unless the viewer already left. After that the viewer must be stopped, the frame time must stay under 0.2, the mapping count must match, and the menu must be active only in the menu row.

The state word comparison and the walking check need care. After the level is deleted, the game cannot promise the same state word or a diver that moves, so that row stops after the generic checks. The menu row has no diver, so it skips the movement check. For level rows, pressing W for a few frames must change the diver's z, which proves the game has its keys back. Each level row starts a new game first if the level is not level1, so a row that ends on a new game or a missing level does not poison the next.

Whatever fix the viewer and game loop need probably lives in other files. I still need to look at how nobserver's start handles an already running instance or a second instance. I also need to check how it notices its scene is gone, and how the game's key dispatch is gated while the viewer runs. The test should pin the outcomes, not those mechanisms.

Closing the window while the viewer runs is a quit path of its own, so I add WindowCloseInViewer to the QuitBy enum and the instantiation. It is placed after WindowCloseWithoutLogic so that comparisons using >= can group the window-close variants. That ordering now matters, though nothing in the enum's comment says so. Both the without-logic and in-viewer variants need two frames to run before the close event. The existing line puts Frames(2) after an ASSERT with a comma. That form is easy to misread, and if the ASSERT fails the frames are skipped. I switch the setup lines to EXPECT_TRUE, run the frames in one shared statement, and add a comment saying why.

The in-viewer variant must confirm that /usr/v is actually running before the close is pushed, otherwise it would silently test an ordinary close. From there it follows the existing checks: the loop ends within five frames, the macros are saved with their backup, and no error is logged.